The syntax tree builder does not give old-style Pascal object types or the variant parts of records a usable shape. An «object(TBase) … end» declaration, including a packed one, should come out like a class: a TYPE of kind object, members grouped under their visibility sections, methods and properties as METHOD and PROPERTY nodes. A record's «case Kind: Integer of …» part should become a CASE holding the tag and one CASESELECTOR per variant, with labels under CASELABELS and each field its own FIELD. Nested cases and empty variants must work too. Tools that walk the tree need these declarations to look like everything else.

The builder overrides a fixed set of grammar rules. A rule without an override builds nothing of its own, and nodes from its nested rules land under whatever node is open. The object rules, record field rules and variant rules have no override today: ObjectTypeDef, ObjectFieldDecl, RecordFieldDecl, ObjectPropertyDecl, the object method headings, VariantSection, VariantSelector, VariantSelectorName and VariantArm. So their names, types and labels probably end up as loose nodes, not as FIELD, METHOD, CASE and CASESELECTOR. FieldDecl already does the right thing for class fields. It builds under a temporary ntFields node, appends stray type arguments to the TYPE, and calls ExpandNames. ClassTypeDef already does the class work: it pushes a TYPE and moves members into the visibility section before them.

I don't want near-identical copies of these two bodies, so I'll pull each one into a member template that takes the inherited rule as a callable. FieldGroupToTree will serve FieldDecl, RecordFieldDecl and ObjectFieldDecl. VisibilityGroupedType will take the kind string and serve ClassTypeDef with "class" and ObjectTypeDef with "object". The templates are declared in the header but defined in the implementation file, which is fine because only that file instantiates them. StructuredTypeDef pushes a TYPE whose type attribute is the current token, so for ptObject it must skip that push. Otherwise a packed object would get two nested TYPE nodes.

Variant parts need their own reshaping. VariantSection simply pushes ntCase. VariantSelector builds under a temporary node. A lone NAME means the tag has no name, so it becomes a TYPE carrying that name. Otherwise the parts go into a FIELD. VariantArm also builds under a temporary node. It wraps each EXPRESSION in a CASELABEL under one CASELABELS, and keeps fields and any nested CASE as further children of the CASESELECTOR. An empty variant like «3: ()» should leave just CASELABELS. Method headings inside objects should get the same METHOD shape as class methods. Because the tests expect the name as an attribute (@name='Len'), I'll switch FunctionName from adding a NAME child to setting anName on the open node, and add ProcedureName the same way. This changes FunctionName for every rule that uses it, so I still need to check the other routine shapes.

The test should pin down several things. It should check the object TYPE's child count, with the ancestor as the first TYPE. It should check that «X, Y: Integer» expands into two FIELDs, that the virtual methodbinding and PARAMETERS show up, and that PRIVATE and PUBLIC sections hold the right members. It should also check that empty and packed objects work. For the variant record, it should cover the named tag, multiple labels, shared-type copies for B and C, a nested unnamed CASE whose labels are identifiers, and the empty arm.